Taking an object out of a folder currently costs a full read of the folder's contents each time, just to record where the object stood so the removal can be undone. Emptying a large folder one object at a time is therefore quadratic. Removal should report the positions itself, so each removal costs only what the removal does.

Today `remove` calls `FL_ask_references` to copy the whole contents list and scans it for `m_object` to collect the positions. It then calls `FL_remove`, which walks the same list again in `removeTag`. The positions it records in `m_removed` are only needed to put the object back later. The cost is the read: for each object taken out, the whole folder is copied. I could cache the contents per folder on the caller's side, but that goes stale as soon as anything else edits the folder. The code that erases the entries already knows where they stood, so the removal should report them.

I will give `removeTag` an optional positions vector. The in-place path gets it from a new `eraseTags`, and the keyed rebuild path collects indices as it goes. `FL_remove_reporting` then returns the count and an SM-allocated array. It logs under `VL_ENTER("FL_remove", ...)`, so call logs and injected faults stay the same. On failure the outputs are zeroed and null. A test should compare the erased positions and the remaining list against a plain vector. It should cover repeated tags, `once`, and a shared block.